When a settings or project file is empty, cut short, or has an unreadable line, the reader keeps whatever the state already held for those values. That can leave nonsense such as a zero battery voltage or a zero motor Kv. Each value that cannot be read should instead take its documented default. The damage should still be reported once.

Today, when a line is missing or fails to parse, ReadStateText only marks the file as damaged. Whatever the state held before stays in place. For an empty Zelkari.ini this means the started state passes through unchanged, so Vbat can be 0 and a motor's Kv can be 0. Those are values the calculations cannot work with. The fix belongs in the reader, so that settings and project files behave the same way. I want each row that cannot be read to take its value from the documented defaults, the same reference state for every file. Resetting the whole state on any damage would throw away every line that was read correctly, and I want to keep those.

This file's test for an empty settings file now expects, for every row of the settings layout, the documented default copied over the started state, using test::copyLineValue. It also states directly that Vbat equals the default and is above 1. The damaged-settings message must still come back only once.